The window code looks up the controls it depends on in two separate places, and each place has its own throwing helper. The settings controls have one, and the main window has another. The two helpers word their failure messages differently, and neither is covered by a test. A single lookup that throws should live with the loaded window description and give one consistent message, such as "The window description has no A(3) of the kind the window needs." Both places should then use it, so a skin that lacks a control or has the wrong kind of control fails the same way everywhere.

In this file, an anonymous-namespace `required<T>` calls `loaded.get<T>`. When that returns null, it throws std::runtime_error with "The window description has no %1 of the expected kind.", where the name is formatted as name or name(index). `requiredArray` and the single lookups for C_FlagBar1 and C_ProgressBar1 use it. MainFrm has its own pair of `control` overloads. Those throw one message when a control is missing and a different one when it has the wrong kind. They also rebuild the name(index) key by hand, even though LoadedWindow::key already builds it.

I am moving the check onto LoadedWindow itself as a `require<T>` template. It defaults T to QWidget, returns `get<T>` when that succeeds, and otherwise throws the text from a static `missing` helper that reuses `key`. That gives one message for both the missing case and the wrong-kind case. I prefer this to keeping this file's helper and having MainFrm call into it, because the lookup belongs to the loaded window and not to either user of it. Here, `required` goes away, along with the <stdexcept> include it needed, since the header now pulls that in. `requiredArray` stays, but each slot now calls `loaded.require`. In MainFrm, both `control` overloads and their declarations go away, and Form_Load's comment should say that it throws.

A test should look up an array member by name and index. It should check that the bare name finds nothing without the index, and that asking for the wrong kind throws the exact "no A(3) of the kind the window needs" text. It should also check that an unknown name throws.